A skinned panel does not yet take part in background sharing. Child controls that ask it what lies beneath them get no usable answer, so they cannot blend with its face. If its section is partly transparent, the panel does not use the parent's actual background at its own position. If it paints before its parent is ready, it caches a wrong face and keeps it. Windowless children such as labels are painted straight onto the screen, which can flicker and show boxes. The panel should give children its face, wait for a parent that is not ready, and draw windowless children cleanly.

Today the panel's skinned window procedure handles only a few skin commands itself. It refreshes the default section on a new skin or a refresh, and it answers the kind query with 12. Everything else goes to the common handler. PrepareCache builds the face with PaintSection, passing ParentBackground(*this) and an offset of {0,0}. It returns nothing, so PaintWindow cannot tell whether the cache holds a valid face. WM_ERASEBKGND always reports that it handled the message and draws nothing. PaintGraphicChildren clears csOpaque on labels and then lets PaintControls draw straight into the paint DC.

That setup causes three problems. First, a child that asks the panel for its background gets no answer from the panel, so it cannot blend with the face. Second, the parent's background is passed with a {0,0} offset, so a translucent section probably samples the wrong part of the parent. Third, when the parent's own background cannot be built yet, the panel still builds a cache, marks it clean, and never rebuilds it.

I plan to gather the skin commands into a SkinCommand method that returns whether it consumed the message. It will answer the background query through the common data's AnswerBackgroundQuery. There is one adjustment: if the answer is an image, but the cache is dirty, has the wrong size and the panel is not already suspended, I will report bqNotReady. The child should wait rather than paint from a stale bitmap. PrepareCache will ask the parent first through QueryParentBackground. On bqNotReady it sets FUpdating and returns false. Otherwise it paints from CacheInfoFromQuery, with the panel's Left/Top as the offset, and returns true. Since Updating() now also covers FUpdating, WM_PAINT will validate the window without drawing while the panel waits. PaintWindow will skip the blit when PrepareCache fails on a dirty cache. A child that sends WM_ERASEBKGND with WParam equal to LParam is asking for the background in its DC, so in that case I will blit the prepared face into it.

For windowless children, I will not keep drawing into the screen DC. Each visible, non-windowed, non-destroying child with a non-empty box that meets the clip box gets painted into an off-screen bitmap of the panel's size. That bitmap is first filled from the panel's own background answer. For a plain colour with a bordered image, I fill the colour and copy only the border bands from the image. For an image, I copy the region directly. Labels still lose csOpaque only for the duration of their paint. Each child's rectangle is then copied to the DC once, so it shows without flicker. A child that leaves its top-left pixel magenta is treated as asking not to be shown. A static flag prevents a child that paints through its parent from starting a nested pass. If the clip box is empty, I record HalfVisible and return.

Edge cases to keep in mind. A panel that is not skinned must make PrepareCache return false without touching the cache. An empty cache after resizing returns false. A query with LParam 0, or one sent to an unskinned panel, must fall through unconsumed. Resuming after SKC_PARENTUPDATED depends on the common handler clearing FUpdating, which still needs a look.

Tests should cover the following. A label under a plain-colour panel queries its background and gets bqColor with the panel colour, and the background-colour command agrees with it. With the cache invalidated and FUpdating set, painting leaves RebuildCount unchanged. Then SKC_PARENTUPDATED clears FUpdating, rebuilds the face exactly once, and the face shows the section colour. Translucent skins should mix the background colour towards the parent by the transparency, for both a lighter and a darker form.